In the boot sector test, one combined EXPECT_TRUE checks both the NTFS and the FAT recognisers. When it fails, the output does not say which recogniser was wrong or what it returned. Each expectation should report on its own and show its actual and expected values. The test should still check exactly the same things.

The check joins two equalities with && inside EXPECT_TRUE. The first is that IsNtfsBootSector(sector) equals entry.code == kNtfs. The second is that IsFatBootSector(sector) differs from entry.code == kNtfs. A failure only prints that the whole expression was false, so I can't tell whether NTFS detection broke, FAT detection broke, or both. I'm splitting it into two EXPECT_EQ calls so gtest prints both sides of each. For the FAT side I'm writing the expected value as entry.code != kNtfs rather than keeping the != against ==. Both forms give the same result for bools, and the direct form reads as the plain claim that FAT is recognised exactly when the entry isn't NTFS.

This is the same tidy-up being done in the sibling tests. There, a chained geometry check gets a separate EXPECT_EQ for the cylinder count, and one comma-joined statement becomes two statements. Nothing under test changes. Every sector should still produce the same pass or fail result as before. The only difference is that a failure now names the recogniser at fault.